The ground-speed tracking in lf_measure, which decides whether the aircraft came to a stop shortly after being fast on the runway, holds its "last fast tick" in a std::optional. We want this state kept as plain values instead, with exactly the same results. The stopFromSpeed flag and every other measure must come out unchanged for any sample sequence.

Right now lf_measure keeps an optional tick. It is reset whenever a sample is not grounded. It is set to the current tick whenever ground speed exceeds 60 kt. The stopFromSpeed flag is raised when speed falls below 5 kt while the optional holds a value no more than 500 ticks old. I am replacing the optional with a boolean for "has been fast since last touching down" plus an int32 tick. This makes the "none" state explicit, and a short comment says what the pair means. The reset on leaving the ground clears the boolean. The fast branch sets both values together. The stop check tests the boolean before reading the tick.

The subtle edge case is the initial tick of 0. Early in a run, a sample below 5 kt at a tick of 500 or less must not raise the flag unless the aircraft was actually fast first. The boolean guard is what prevents that, and a test should pin it down. Tests should also cover: a stop within 500 ticks of being fast sets the flag; a stop later than that does not; an airborne sample in between clears the state. Whether the file still needs its optional include for other uses needs a look.